The generic row writers for vehicle-side records accept writes from any user. These records are accident, licence/inspection, violation, vehicle fee, driver fee and supply. A user whose data rights cover only some units or departments can add, edit or delete these records for vehicles or drivers outside their scope. The list procedures already filter by those rights. Writes should be refused with the usual no-authority message when the referenced vehicle (or, for driver fees, the driver) is outside the session user's scope. Out-of-scope data should not be modifiable just because the list hides it.

Today each RowSpec in this file declares its table, required columns and lookups, and some declare validation. Nothing ties the row to the vehicle or driver it concerns, so the shared row writer has no way to check the caller's rights. The writer now gains a scope check that runs when it knows a spec's subject kind, using the column that holds the subject's code when the spec names one. Specs that declare no subject are left unchanged.

For accident, licence, violation, vehicle fee and supply, the subject is the vehicle, and the code sits in CLID. That is the column their vehicle lookup resolves to a CLCode. So I set the scope to Vehicle and the scope column to "CLID". The driver fee spec differs: it carries both SJID and CLID, but the fee belongs to the driver. I scope it to Driver on "SJID" so the check matches the driver rights flag rather than the vehicle one. I name the column explicitly instead of letting the writer fall back to unit/department columns. These tables probably store no GSBM/BMID of their own, and that fallback is meant for the subject tables themselves (staff, drivers).

On edit and delete, the writer checks the stored row. On add and edit, it also checks the incoming values after lookups have turned plate numbers into codes. So moving a record onto a vehicle outside the user's scope is refused, and so is touching a record that already sits on one. An empty code is treated as in scope, and so is a code with no matching row. That leaves the missing-row refusal to the existing required/lookup rules. A session without a user id skips the check entirely.

Tests should cover several cases. A restricted user adding an accident for an out-of-scope vehicle gets the no-authority refusal. Editing an in-scope record to point at an out-of-scope vehicle is refused. Deleting an out-of-scope stored record is refused. A driver fee is judged by the driver's department and not by the vehicle's. With no user id, or an in-scope subject, writes succeed as before.